Scripts that call BeginTrans, CommitTrans and Rollback on a Database object get no working transactions today: changes cannot be grouped and undone together the way DAO code expects. These calls should work, nest up to the Jet limit, and raise the usual Jet errors when a commit or rollback comes with no open transaction or when too many transactions are nested. Action queries that a script runs many times in a loop, such as an insert with parameters, should also stop paying the cost of being compiled again on every run.

Right now `RunAction` builds a fresh `Statement` from `translation.sql` every time it is called, binds the values, steps it and then throws it away. A script that runs the same parameterised insert thousands of times compiles the same SQL thousands of times. `DatabaseImpl` also has no `BeginTrans`, `CommitTrans` or `Rollback` of its own, so a script has no way to group its changes and then keep or discard them together.

For transactions I want to use a named savepoint, `pavana_transaction`, and not `BEGIN`. A plain `BEGIN` does not nest, and the engine probably already wraps each statement in a savepoint of its own. With a named savepoint, those per-statement savepoints sit inside the transaction, nested calls stack naturally, and releasing the outermost one commits to the file. `CommitTrans` becomes `RELEASE`. `Rollback` becomes `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint open. I keep a depth counter, `transactions`, on `DatabaseState`. Beginning at depth `kMaxTransactions` (5) raises `jetTooManyTransactions`, and committing or rolling back at depth 0 raises `jetNoTransaction` with the Jet message. The counter only moves after the SQL succeeds, so a failed savepoint leaves it unchanged. `Close` sets it back to zero.

For reuse I add a map from SQL text to `Statement` on `DatabaseState`, through a `PreparedAction` helper. It is capped at `kPreparedActions` (32); when it is full I clear the whole map rather than tracking which entry was used least recently. That is simpler, and the loop case only needs the current text to stay cached. Definitions are not cached: they change the schema and are seldom repeated, so they still get a local `Statement` each time. Because the cached statement outlives the call, it has to be reset and its bindings cleared on every exit, exceptions included. A statement left mid-step would probably keep a read open and get in the way of a later `RELEASE`, and stale bindings would leak into the next run when fewer values are passed. A small scope guard does this after the empty-statement check.

Order in `Close` matters. The cached statements must be finalised before the connection goes away, so `actions.clear()` runs before `connection.reset()`. Open cursors are still closed first, as they are today. The header needs `<unordered_map>`, the two new members, the `PreparedAction` declaration and the three overrides. I should also check that the base `Database` interface declares `BeginTrans`, `CommitTrans` and `Rollback` as virtual, so these overrides compile.

There are some edge cases. Empty SQL yields a null statement that still gets cached and returns 0, which is harmless. A translation that fails to prepare throws out of `PreparedAction` before anything is inserted into the map. Rollback combines two statements in a single `Exec`; if the first one fails, the error is reported and the depth stays the same, which seems right.

Tests should pin down several behaviours:
- Five nested `BeginTrans` calls succeed and the sixth raises too-many-transactions.
- `CommitTrans` or `Rollback` with no open transaction raises the no-transaction error and its message.
- Rows inserted inside a rolled-back transaction are gone.
- Rows committed through nested levels persist after reopening the database.
- After `Close`, the transaction depth starts again from zero.
- Running the same action repeatedly with different parameters gives correct row counts, and passing fewer values than slots binds NULL rather than the previous value.
- A definition followed by an action on the new table still works.